After writing a configuration to the modem, any remaining differences show up in the write-style dialog, with no clear way to try the write again. The comparison dialog should gain a verification mode that offers to rewrite the differing settings and is titled as a write. Verification shows whether the modem really accepted the configuration.

Today DifferencesDialog has two behaviours, chosen by the boolean `writing = purpose == Purpose::Write`. That boolean picks the window title ("Zapis do modemu" versus "Porównanie z plikiem"), shows zapisz/anuluj only when writing, and makes zamknij visible and default otherwise. I am adding a verification purpose, shown after a write when the modem still differs. Its title must stay "Zapis do modemu", so I rewrite the title test as `purpose == Purpose::Compare`. Otherwise Verify would fall into the non-writing branch and be labelled a file comparison. Verify keeps `writing` false, so it shows zamknij as default plus a new zapiszPonowniePushButton, visible only for Verify.

The new button has to be added to the .ui file. It needs a connection that reports a "write again" result to the caller, and callers have to open the dialog with Verify after a write. The header include also moves to fields/configurationfields.h to follow the relocated file. A test should check, for each purpose, the title and which buttons are visible.